The fault record dialog lists every record in the order it appears in the file, and clicking a column heading does nothing. With a long fault file an operator cannot bring one inverter's serial number together, or order the list by any other column, to see what belongs together. The dialog should still open in file order, but a click on a heading should sort the rows by that column, and a second click should reverse the order. Rows that tie should keep their relative file order, and switching the inverter filter should keep the chosen sort.

Today AddErrorTable turns off clickable header sections, and AddRow fills each cell with a plain QTableWidgetItem holding the BusText of the record's field. FillList rebuilds the rows every time the inverter combo changes, so any ordering has to survive that rebuild. Nothing sorts the table.

I'll make the header sections clickable and show the sort indicator. I'll also set the indicator to section -1 so the dialog starts in file order and the first sort happens only on a click. I'll connect sortIndicatorChanged to a new SortList slot, and call the same slot at the end of FillList so a refill keeps the operator's chosen order. SortList only calls sortItems when the indicator section lies between 0 and COLUMNS, so the unsorted start state is left alone. I won't turn on setSortingEnabled. With that on, the table re-sorts while AddRow is still inserting, which shuffles rows mid-fill, and it also doesn't give me ties in file order. Instead each cell becomes a SortableItem that carries its text under SORT_ROLE and its file row under TIE_ROLE. I expect SortableItem's comparison to fall back to the tie role. That needs a look in its header, since the device list view appears to use it too. Because the tie value is the row index at fill time, equal keys keep their file order whichever column was sorted before.

A test should write a fault file whose serials are out of order, for example B2, C3, A1. It should check that the dialog first shows them in that file order. Then it should click the serial heading twice and check that the two results are the ascending and descending orders. I'll compare the two results as a set, because which direction comes first depends on Qt's default for a newly clicked section.